The pin decoder always samples a sampled slot (an acknowledge slot or a read bit) at one fixed state, and nothing can change that. We want tests to be able to move the sample to another state of the slot, 0 to 3, and show what a sample taken earlier reads. The default must stay where it is today, and the normal path must behave exactly as it does now. Read bytes still have to be stored after their last bit wherever the sample sits. This lets us show that the timing chosen in the header holds up, rather than just asserting it.

Right now the sample's place in a slot is the file-local constant kSampleInSlot, equal to 2. state_of uses it to decide which state of kSampledSlot (02 03 03 02) carries Slot::Acknowledge in a Write and Slot::ReadBit in a Read. pin_decode then shifts SDA into decoder.shift on each ReadBit state. It stores the byte into step.received only when state.state equals pin_read_bit_sample(7), which is 4·7+2. That check quietly assumes the sample sits at state 2 as well. So there are two places tied to one number, and only one of them names it.

I'll put the default in the header as PIN_SAMPLE_IN_SLOT, next to pin_read_bit_sample. Beside it goes a mutable pin_sample_in_slot that starts at that value, with a note that only tests move it. state_of compares against the variable. kSampleInSlot stays as a constant taken from the header value, so anything still using it at compile time keeps working. I could make the byte-completion check compare against pin_sample_in_slot plus 28. It is cleaner to ask whether the current state falls in slot 7, meaning state / kSampledSlot.size() == 7. A ReadBit state only occurs once per slot, so within a Read byte the ReadBit in slot 7 is exactly the last bit, wherever the sample sits. The ack states come after 8 · kSampledSlot.size() and are never ReadBit, so they can't trip it.

A value outside 0 to 3 would mark no state at all and silently read nothing; the header note states the range. Since it is a global, each test that changes it has to put it back to PIN_SAMPLE_IN_SLOT, or later tests run with the wrong timing. Tests should check two things. At the default, decoding is unchanged: acknowledges and read bytes come out as before. Moved to an earlier state, a read byte is still stored after its eighth bit, and the decoder reports whatever that earlier sample sees.